The regulator class mixes setter prefixes. SetLFLaenge and SetKupplungsversatz use "Set", but three siblings use "Setze". Callers have to remember which is which. Rename the odd ones so all the value setters share one naming scheme, with no change in behaviour.

CVorlageRegler exposes the values that drags and sliders set. SetLFLaenge and SetKupplungsversatz already follow the "Set" convention used elsewhere, such as SetZulGesamtgewicht on the vehicle. SetzeAchse1Abstand, SetzeKupplung and SetzeZLPosition are the exceptions. I am renaming those three to SetAchse1Abstand, SetKupplung and SetZLPosition. I choose "Set" over "Setze" because it is the form used in the surrounding code, such as SetZulGesamtgewicht, even though "Setze" is the majority form in this class and the rename touches more names. The bodies stay exactly as they are.

Every call site has to follow. In the header these are the declarations. In the regulator source they are the definitions and the Nachricht dispatch for 0x8077, 0x8079 and 0x807A. In CVorlageZiehen::Schritt they are the kupplung and kHitZL branches. The kHitSattel branch and the rest of the clamping logic are untouched. I still need to search the project for any other caller, including resource or message-map references. The compiler will catch leftovers, so a clean build is the main check. Existing drag and slider behaviour should test identically.